Spreading one lane's length to the section's other lanes (shift with the step-size control, or "lane length for all" from the section menu) writes to the tree without undo today, so a user who spreads by mistake cannot take it back. The user wants the spread, together with the length edit that triggers it, to undo as a single step. Cell and column pastes stay outside undo.

At present setLengthForOtherLanes and SecHeadPanel::setLaneLengthForAll write each lane's lastStep with a null undo manager. The length the user sets on lane A goes through undo, but the copies on B, C and D do not. Undoing brings A back alone and leaves the others on the spread value. The test named CellAndColumnPastesAreNotUndoable pins that down, because it expects canUndo to be false after a spread. I will pass the processor's undoManager to those writes. The spread should join whatever transaction the triggering edit opened and should not begin a fresh one, so that a single undo reverses the whole gesture. The header's lane-length-for-all then takes the undoManager as well. The section command that clears locks stays without undo.

The test reframes the old case. Pastes still leave nothing to undo. Then I set lane A's length to 15, begin a transaction, set A to 4 with undo and spread. One undo must bring A back to 15 and must leave B, C and D without the property. After that, canUndo must be false, which shows it was one step. The panel tests check the same for shift-spread and for lane length for all. Callers that drive transactions move to beginNewTransaction directly instead of the old undoTransactionTimer path. That path probably needs a look elsewhere too.